On KDE, switching the system to our proxy only works for an HTTP proxy. The KDE backend takes a bare server string and always writes "http://HOST PORT" for http, https and ftp, so a SOCKS4 or SOCKS5 upstream cannot be set as the desktop proxy. I want KDE to handle a SOCKS proxy the same way GNOME is being taught to, through the desktop's own socks setting. The user's own socks line must still come back when we switch away. KDE prompts for credentials itself, so none should be written to its config.

Right now KdeSystemProxy::SetIEProxyAll takes a server string, parses it and sets ProxyType to 1. It writes the same "http://HOST PORT" value into httpProxy, httpsProxy and ftpProxy, and it leaves the user's NoProxyFor with the local addresses added. socksProxy is never touched, and it is not in KeptKeys either, so the user's own socks line is not saved before a switch. The interface now hands over a platform::ProxyTarget carrying the server, the protocol and optional credentials, so this backend has to accept that instead.

Any protocol other than Http becomes "socks://HOST PORT" in socksProxy, and the three http-style keys are set to empty. KDE programs prefer the http entries, and per the header comment, KDE speaks SOCKS5 only. For an HTTP target I leave socksProxy alone rather than clearing it, since the http entries take over anyway. That means the user's line survives untouched. Adding socksProxy to KeptKeys, which grows from six to seven entries, lets a later SOCKS switch still restore the user's value. Credentials are ignored in both cases, because KDE asks for them itself. I'll say so in a comment so nobody adds them later the way the GNOME side does.

The tests need to pin down several cases. An HTTP proxy with credentials must produce exactly the file an HTTP proxy without them produces. SOCKS5 and SOCKS4 into an empty config must give empty http lines and the socks line. With the user's file, only the http values and the socks value may change, and every other line must stay as it was. The existing call sites in the tests move to the ProxyTarget form.